The helpers for running a piece of test code in a forked child process, and for giving that child a file-size limit, live privately inside one report test file. Other tests that want to exercise low-disk or failed-write behaviour in isolation would have to copy them. These two helpers should be shared from the test support code so any test can use them, and this test file should behave exactly as it does today.

Right now this test file defines two local helpers. InChild forks, runs a `prepare` step in the child and then `body`, and pipes the string that body returns back to the parent. When prepare fails, the result is "prepare failed". If the child does not exit normally, the result is "child died". FileSizeLimit returns a prepare function that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, so write() reports EFBIG instead of killing the child. Nothing in either one depends on report code. They are general process tools that happen to sit in a report test.

I am moving both into a support header, support/Processes.h, next to the existing Files.h and ModelFixture.h, under the bendwise::test namespace. This file then brings them in with using-declarations, the same way it already does for ReadFile and WriteFile. That keeps every call site unchanged. I prefer moving them over giving them internal linkage or putting them in a shared fixture class, because callers only need free functions, and the fixture pattern the code already uses for files suggests free helpers in support/.

The behaviour must carry over exactly. That means the same sentinel strings ("pipe failed", "fork failed", "prepare failed", "child died"), the `_exit(0)` in the child so no atexit handlers or test-framework teardown run twice, and the partial-write loop. The support library's build list probably needs the new source, and the includes this file used only for these helpers (unistd, wait, resource, csignal) may become unnecessary here. Those still need a check. The existing tests that rely on the file-size limit to force truncated report writes are the regression check: they should keep passing unchanged, including the "message: " + kReportIncompleteMessage outcome.